The test for the smaller program sets, Documents and Pages, has to keep working now that those sets are start-up modules rather than enum values. It should also still name each set in its failure traces, so a failing run shows which set was running.

The test in ProgramModulesSetTest loops over TProgramModules::Documents and TProgramModules::Pages as enum values. It traces each one by casting it to int and builds a TProgramModulesScope from the value. The sets are becoming start-up modules instead. Each is a TStartupModule object with a Name, needs and a start function, and the scope now takes a const TStartupModule& reference, as the benchmark helper RunWithModules already does. So the loop no longer compiles as written. I loop over pointers to the two modules, because an initializer list of module objects would copy them, and the identity of a module probably matters to StartModule. I dereference each pointer for the scope.

Tracing with set->Name is better than an int, since a failure then names "Documents" or "Pages" directly. The body of the test stays as it is: the company name, the single sound system and the other checks still describe what the smaller sets answer. Whether those services still come from these sets now that the layer modules register them is worth confirming when the test runs.